The rock-types window still goes through the ralvex compatibility layer for its file dialog options and its error and overwrite-confirmation message boxes. The other windows are being moved off that layer onto the application's own shell dialog facilities. This window is one of the last callers keeping the ralvex dependency alive. It should use the same shell-level dialogs as the rest of the UI. Behaviour must stay exactly as it is: the same titles, texts, dialog kinds, buttons, default answers, and the same cancel-on-"No" logic when overwriting a file.

Today this file includes "ralvex/Ralvex.h" and uses three kinds of ralvex names. rockTypeDialog builds a ralvex::FileDialogOptions with fileName "DruhyHornin", the projects folder and a "txt" default extension. OpenTabHornClick calls ralvex::DefMessageDlg with DlgKind::Error and an Ok button when readWholeFile refuses. SaveTabHornClick asks for confirmation with YesNo and mrYes when the target path already exists, and reports an error when writeFileAtomically fails. None of these needs anything specific to ralvex. They are plain dialog calls that now have shell equivalents.

The companion changes in the assessment report command, the design window and chart export all switch to "shell/Dialogs.h". They use an unqualified FileDialogOptions, messageDialog, DlgKind, DlgButtons and mrOk/mrYes, with the same argument order as DefMessageDlg. I'm doing the same here: swap the include and drop the ralvex:: qualifiers.

I'm not adding a local wrapper or a using-declaration for the ralvex names, because that would keep the header dependency I'm trying to remove. The argument order stays the same, so each call maps one-to-one.

The overwrite check is the part that has to survive exactly. The function returns unless the answer equals mrYes, so closing the dialog without answering still counts as a refusal. messageDialog has to return the same int-compatible result that DefMessageDlg did. I should confirm that in Dialogs.h rather than assume it. Other parts of the file that this work doesn't touch, such as the open-file dialog call in OpenTabHornClick, may still reference ralvex::dialogs(). I need to grep the whole file so that nothing qualified by ralvex remains once the include is gone, or it won't compile.

There is little new logic to test. A build without the ralvex include on the include path proves the dependency is gone. If the dialog service can be faked, a test should cover three things: a read failure shows an Error dialog with the MessageText(3) title, an existing target plus a "No" answer writes nothing, and a "Yes" answer proceeds to the write.